An ELF file can put its program header table offset (e_phoff) so close to 2^64 that adding the offset of a later header wraps around to the start of the file. The reader then takes the ELF header bytes as a program header. Such headers should be refused and not read, and the report should list no dependencies. This needs a regression test so it cannot come back.

The ELF reader locates program header i by adding the table offset and i times the entry size. If e_phoff is 2^64 − 56, an entry size of 56 makes the second header's position wrap to exactly 0. That is inside the file, so a plain "does it fit" bounds check probably passes, and the reader interprets the ELF header as a program header. This can yield a bogus PT_DYNAMIC and bogus dependency lines. The read path for program headers still needs a look to confirm whether the first entry, or the i-th, is checked with an addition that can overflow. The fix is to reject any header whose offset computation wraps, rather than clamping it, so program_header(i) returns no value for every i.

The test patches e_phoff at byte 32 (little-endian) of the no-sections x86_64 fixture to ~0 − 55, which is 2^64 − 56. It then opens the file as elf64, asserts the count is above one so that the wrap case is actually exercised, and expects every program_header(i) to be empty. It also checks that build_report prints "== Dependencies (0) ==" with "(none)". Because read_object now lives under dispatch/, the include moves there, with the include lines re-sorted. I place the test just before the DependenciesKeepDuplicatesAndStopAtNull test.